The end-to-end and screen-walk tests run thousands of frames under an X server, and every one of them is rasterised over OpenGL even though only a handful are ever captured. This makes those runs slow. I want a test-only way to play frames through the OpenGL device without drawing them. The device should still check and record every call, clears should still clear, and any state set in the meantime should take effect once drawing resumes.

At present, GLDevice::DrawIndexedPrimitive first runs the HeadlessDevice checks and records. It then calls Prepare, applies the vertex arrays, chooses samplers and rasterises. I can stop right after the headless call, which keeps validation and recording intact and drops only the GL work. Prepare is where pending state reaches GL, so skipping it along with the draw should let render states set while drawing is off, such as lighting or ambient, be picked up by the next real draw. That still needs checking: Prepare has to apply state that is dirty and not only state tied to the current draw. A global flag behind a seam suits this better than a per-device option, because the game walks create their devices deep inside the engine. Clear goes down its own path, so it is untouched and keeps working.

The test pins down three things. A quad drawn while skipping leaves the blue clear alone. A clear while skipping still turns the pixel red. After resuming, a yellow quad comes out at about 0x808000, which is the 0xFF808080 ambient times the yellow vertex colour, set while drawing was skipped. The flag is process-wide, so the fixture teardown must reset it, or a failing test would leak skipping into later tests. The walk fixtures likewise turn it off in TearDown, and captures should complain if taken while drawing is skipped.